Every SQL read loop in the storage layer builds a fresh sql::Row accessor for each result row, even though the statement and its columns do not change between steps. On large tables such as resource_metrics and monitor snapshots this per-row setup is wasted work. Each loop should set up its row accessor once per statement and return exactly the same results.

In get_all_metrics and both branches of get_monitor_snapshots, each executeStep iteration builds a new sql::Row from st, either as a named local or as a temporary passed to read_snapshot. Building a Row probably does more than wrap a reference, for example resolving column names to indexes, so doing it per row repeats work that depends only on the prepared statement. The same pattern appears in the rules, profiles, scan, org-unit and lifecycle queries and in column_names, so all of them get the same treatment for consistency. I will build one const sql::Row row(st) before each loop and reuse it. I reject keeping the temporaries and caching inside Row.

Reuse is only correct if Row reads values from the statement lazily on each accessor call and keeps no snapshot of the current row. It also has to work when built before the first executeStep, since column metadata is known after prepare but no row is current yet. I still need to check the Row constructor for both. Because the shared row is const, row.text, row.flag, row.opt_text and the read_* helpers must accept a const Row&; that needs a check. A test should read several rows with differing values and confirm that each output record matches its own row, not the first or the last. It should also cover an empty result set.